When an invoice stored with figures finer than the cent (a discount like 12.125 %, or a payment of 40.005 from an older build) is opened, the screen rounds those figures. The opened document's totals then drift from what was stored, and an Edit that changes nothing writes altered values back, including into the linked twin document.

Payments can also be typed with a third decimal, which does not match what is stored. Opened documents should show and keep their figures exactly as stored, and payments should be typed to the cent.

Today, opening a document rounds the discount with RoundHalfAway to two decimals. PlainNumber prints with fifteen significant digits, and the paid box uses FormatMoney. A stored 12.125 % therefore becomes 12.13 on screen, the net is recomputed from it, and Save or Edit stores the rounded figure. SyncTwinDocument makes it worse, because it copies the entry's header, discount included, into the twin.

My plan is three helpers in the sales records header. ExactNumber gives the shortest text, from 15 up to 17 significant digits, that reads back as the same double. StoredAmountText formats as money normally, but keeps every decimal, with thousands separators, when a stored sum is not whole cents. I round that sum to nine decimals first, so addition noise does not show. WholeCents backs a validator that refuses any keystroke giving a third decimal, so the paid box always holds what Save stores. I'd rather refuse input than silently round it at save time.

The twin's refresh should read the source's own stored discount and status instead of the screen's. If the source row is missing, it throws RecordGone.

Tests should pin these down:
- typing 50.005 leaves 50.00, and 99.996 leaves 99.99, so the balance becomes 0.01 and the status Partially Paid;
- the payment panel's box refuses a third decimal too;
- old fine-grained documents open and re-save unchanged.